At the smallest window size the list area is only about a hundred pixels wide. The "Show Last Results" caption and the three-line footer under the list do not fit, and the footer is simply cut off at both sides. Everything there should stay readable at any window width, without pushing the command and record columns out of the window.

There is also a keyboard problem. Tabbing round the window stops on the tab bar of the memo pages. It should go from the record navigator straight to the memo on show, and then back to the list.

Today the footer label JvHTLabel1 has a fixed height of 40. SetUpAuxiliaryCommands gives it an Ignored horizontal size policy, so in a narrow window its lines are clipped at both edges. The two buttons below the list, JvXPButton14 and JvXPButton15, take the window font, and at the narrowest width at least "Show Last Results" is wider than the button. Separately, the memo QTabWidget JvgPageControl1 and its tab bar keep their default focus policies, so the tab bar is a Tab stop between the navigator and the memo.

For the footer I want it to wrap between words rather than be clipped. It gets word wrap and a minimum height of 40 instead of a fixed one, so it can grow downward. The Ignored policy in SetUpAuxiliaryCommands becomes a policy under which height follows width. Eliding would lose meaning, and a minimum width would push the other columns out of the window, which is what the Ignored policy was there to prevent.

Wrapping alone is not enough. A single long word still overflows, and a button caption cannot wrap at all. So each caption should get the largest font in which it fits whole. A small helper, fittingFont, tries the base pixel size and up to three pixels smaller, first unstretched and then condensed. If nothing fits, it returns the last font tried. A font set in points reports a pixel size of -1, so that case falls back to 11 pixels. Condensed stretch may not take effect for every font, so the shrink steps remain the main lever.

For the buttons, the available width is the button width minus what the style adds around empty contents (sizeFromContents with CT_PushButton and a zero size). For the footer, I turn the label's rich text into plain text through a QTextDocument and split it on whitespace. The longest word is measured in bold, because some of the footer is bold, and the font is then applied non-bold. The label's margin and frame width on both sides come off the available width.

The fit has to be redone whenever the list area changes width. So the form installs an event filter on Panel1, and its eventFilter should call fitListAreaCaptions on resize. That override and the new method still need declaring in the form's header. The fit also has to run after the footer text is set, or the first fit measures an empty string.

For focus, setting Qt::NoFocus on both JvgPageControl1 and its tabBar() takes the tab bar out of the chain. A click still changes the page, and Ctrl+Tab from the memo probably still does too; I should check that. Alongside this, the widget headers now live under platform/widgets, so the includes here and in the tests move to those paths.

A test should press Tab from ColumnListBox1 all the way round with each memo page shown. It should expect the command buttons and checkbox, then the DB edits, then the navigator buttons that are enabled and accept Tab focus, then the memo on show, then back to the list. It must never land on the tab bar. A second check at the minimum window size would assert that each button caption's horizontal advance fits inside the button, and that every footer word fits the label's width.